The Python docs for `BackendV2.run` leave out or misstate how three keyword options behave. For `threshold` they do not say what a value of 0 or less does. For `max_threads` they give only the machine-based cap and miss the second upper bound. For `global_phase` they claim the option sets the circuit's own global phase, when the run only uses the value and the circuit keeps its own. Users who read the help will expect the wrong outcome, so the text should say what a run really does. Separately, the single function that registers the backend-facing Python classes is hard to read and should be easier to follow.

Right now `RegisterBackendClasses` does everything in one body. It defines `QubitProperties` with its constructor and pickle support, then `BackendV2` with its methods and the two `run` overloads, then `ZentrixProvider` with its own pickling, and at the end registers the atexit hook that finishes live backends. The anonymous namespace closes just after `ReadBackendRequest`, so the whole registration body sits outside it. The run docstring `kRunDoc` sits above it and lists the keyword options with their defaults.

The docstring is the part that misleads users. For `threshold` it gives only the default of 64 and does not say that 0 or less falls back to 64. For `max_threads` it names the machine's threads minus 2 as the cap but not the fixed cap of 24. For `global_phase` it says the circuit's phase is set, but the option applies only to the run and the circuit object keeps its own phase. Before changing the text I still need to check each of the three against the request parsing and the run path, so that the docs describe what the code does rather than something new. I am correcting the doc, not changing behaviour.

For the structure I split the body into `RegisterQubitProperties`, `RegisterBackend` and `RegisterProvider`, and move the namespace's closing brace below them so they stay file-local. `RegisterBackendClasses` remains the only exported entry point. It calls the three helpers in the same order as before, then registers the atexit hook, so class registration order and exit handling do not change. The `QuantumCircuit` and `Result` registrations are being split the same way, so this keeps the bindings consistent. I prefer three helpers over one per method group because the code already divides cleanly by Python class, and each helper needs only the module. No declaration in a header changes, and the caller of `RegisterBackendClasses` needs no edit.

The ordering has one edge to respect. `BackendV2` methods may refer to `QubitProperties` in their signatures, so that class must still be registered first, and the helper order keeps it first. Tests should check that the module still exposes all three classes and that pickling `QubitProperties` and `ZentrixProvider` still round-trips. A provider state that is not empty should still raise "Invalid state information passed!". The three documented behaviours need pinning too: a non-positive `threshold` acts as 64 under "Custom", `max_threads` never goes above 24, and a run given `global_phase` leaves the circuit's own phase unchanged afterwards.